Several driver test files each define their own private helper that runs a script in a fresh temporary folder and returns the output lines. The copies are nearly identical, differing only in small ways such as whether extra options can be passed. Drift between copies is likely. I want one shared helper for the common case (the script must exit with status 0 and report no errors) in the common test support code. The run-drive tests, which also check scripts that are expected to fail, must keep working and read clearly beside the shared helper.

The run-drive test file defines a file-local helper, `runScript(script, expectedStatus = 0)`, in its anonymous namespace. It creates a `zmtest::TempDir`, starts `DriverProcess(dir, "run", script, "--seed 1")`, waits for it to finish, and expects the exit status to equal `expectedStatus`, printing the first 2000 characters of raw output if it does not. Most tests here use the default status of 0. `BadRunCommandsAreReportedAsErrors` passes 1, because its script is full of invalid `run` and `popup` commands and it counts six `error` events.

At least two other test files each carry their own `runScript` with the same body: a temp dir, a "run" driver process, an expected status of 0, no `error` events, and the lines returned. One version takes an options string that defaults to "--seed 1". The other hard-codes the seed. I am moving one version into the `zmtest` support header, next to `runDriver`. It will keep the optional options parameter so it covers both callers. Those two files then drop their local copies and add `using zmtest::runScript`.

That leaves a naming problem in this file. Its helper does a different job: it checks a caller-supplied status, not "must succeed with no errors". The rest of its body still needs a look to see exactly what else it checks. If it keeps the name `runScript` while a `zmtest::runScript` with the same name and different rules is in scope across the test sources, a reader could easily assume the wrong rules. A later `using zmtest::runScript` added to this file could also collide with it or quietly change which function a call resolves to.

I could fold the expected-status parameter into the shared helper. But the shared version also asserts that there are no `error` events, and that is exactly what the bad-commands test must not assert. I could make the shared helper take a status and skip the error check whenever the status is not zero. That would put a conditional rule into a helper whose whole purpose is to be the strict, simple default. Keeping this file's status-aware helper local is the smaller change. Renaming it to `runScriptExpecting` makes it clear at each call that the status is a parameter. The default of 0 and the body stay as they are, so every existing test behaves the same.

Every call site in this file has to use the new name. That includes the drive tests, the two-queue test that wraps the call in `eventsOf`, the bad-commands test with its status of 1, the `RunScreenshotTest` fixture test, and the extreme-rotation autoplay test that sets `ZM_BUNDLE_PATH` around the call. A call left on the old name would probably either fail to compile or end up on a different helper than intended, depending on what this file includes. So I will search the whole file, not just the obvious tests. The shared helper is `inline` in the header, so every test file can include it without linker trouble.

No new test is needed. The existing tests already pin down the behaviour. In this file, the drive and screenshot scripts must still exit with 0, and the bad-commands script must still exit with 1 and report six errors. In the other two files, their scripts must still run cleanly through the shared helper, including the caller that passes custom options. If all three files build and their tests pass unchanged, the consolidation has kept every check in place.